The setlib command's end-to-end test reads its data files only through the embedded file engine, so it cannot run against the PostgreSQL server. It should check the same counts against whichever engine the command-line tool is using, so setlib is tested on both.

Right now the test's count helper opens the data file directly. It builds VTConnection::Options with readOnly set, calls VTConnection::open on m_data plus the file name, and runs a single SQL statement whose first value it returns as a double. That always goes to the file, so when the CLI tests run on the server the assertions would be reading files the program never wrote to. The other CLI tests (menu, zai edit, the day/dish verbs) are moving to CliDataConnection from pg/CliOnServer.h. It takes the data folder, the file name and an optional read-only flag, and is meant to connect to whichever engine is active. I'll use the same helper here rather than branching inside this test, so every test picks the engine in one place.

The swap is mechanical. The read-only flag carries over, and so do the failure path (qFatal on the SQL text) and the toDouble return. Some things still need a look. Any SQL passed to count has to mean the same on both engines; the zai test had to drop SQLite's round for this reason. I also want to check that COUNT results convert cleanly to double on the server. The test should still pin down the same setlib counts on either engine.